When a user turns on the plug-in's option to report its own crashes, the crash handler it installs stays in place after the plug-in is gone. The host unloads the library once the last instance is destroyed, yet the fatal signals (SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT, SIGSYS) still point into code that is no longer mapped. Whatever handlers the host had before are lost as well. Once the last instance that installed it goes away, the crash handler should be undone and the host's own handlers put back. Several instances in one process must work, and a handler the host set in the meantime must be left alone.

Today `installCrashHandler()` looks up the log. If there is one, it calls the file overload, which runs `prepare` and hands `writeCrashReport` to `juce::SystemStats::setApplicationCrashHandler`. JUCE then replaces the handlers of the six fatal signals. Nothing ever reverses this. `PluginCore` calls it from its constructor when `useGlobalCrashHandler` says so, and no matching step runs in the destructor. After `dlclose`, the signal table still holds addresses inside the plug-in, and the handlers the host had earlier cannot be recovered.

I will make installs counted under a mutex. On the first install, I record with `sigaction` what each fatal signal had before. After every install, I record what is set now. A new `removeCrashHandler` decrements the count and acts only when it reaches zero. For each signal it then compares the current `sa_handler` with the one we set. It restores the earlier action only when they match, because if the host installed its own handler in between, that handler belongs to the host. The removal also clears `handlerInstalled` and closes the report descriptor through `replaceDescriptor(-1)`, so no descriptor outlives the library either. An unbalanced remove at count zero does nothing.

JUCE offers no way to uninstall, so I capture and restore the raw `sigaction` state myself instead of trying to undo JUCE's setup. Counting is needed because several `PluginCore` instances share the process, and the first to go must not pull the handler out from under the others. `PluginCore` must only remove what it actually installed. For that reason, `installCrashHandler()` now returns whether a log existed, and the instance stores that in a new `crashHandlerInstalled` member that the destructor checks.

Tests should run in a forked death-test child, since they alter process-wide signal state. Each child sets a host handler on all six signals, installs once or three times, and checks that the host handler is replaced. It checks that the handlers stay replaced until the final removal and that the host's handlers come back afterwards. The unload test for the VST should also store a settings file with `GlobalCrashHandler` enabled and compare the fatal signal handlers before loading and after unloading.